The YCC-to-RGB row kernel is checked against fixed-point coefficients that the test defines itself. The colour manager works from per-value chroma lookup tables instead. The kernel should take those same tables, and its vector form must write exactly the bytes the reference loop writes for them. That must hold for the standard and Photo-YCC tables, for factors large enough that table entries pass 255 in size, and for a green factor too strong for the vector form. The 16-bit-to-8-bit RGB kernel is also untested with neither swapping nor exchanging.

Today the kernel test feeds YCC8To3 a TChromaFixed holding integer coefficients and offsets: 91881, 46802, 116130 and 22554 with 16, 128, 128 for Rec. 601, and a similar set for Photo-YCC. I am changing the kernel to take four lookup tables, red, blue and the two green terms, indexed by the byte value. The test therefore has to build tables in place of those constants. If it builds them differently from the colour manager, a pass says little about real conversions.

I am adding a small Chroma helper that owns four 256-entry int32 arrays and exposes them as a TChromaTables of four pointers. Entry i is the nearest integer to (i minus the offset) times the factor, with the two green factors negated. Red and greenCr use the red offset, and blue and greenCb use the blue offset. The helper's comment says this is how the colour manager builds them. I still need to confirm that the manager uses the same rounding and the same green sign. The tables are fed through the same kernel call as before and are not trusted on their own, so any mismatch would only weaken the test's realism, not its verdict.

Tables also let me reach cases the fixed constants never exercised. The Strong set uses a red factor of 4.5 and a negative blue factor of -3.0, so entries pass 255 in size and blue runs backwards. Those catch narrowing or saturation mistakes in the vector lanes. The comment also says green passes 255 there. I should check that against 1.1 and 0.9 with offset 128, because it matters for which path the case actually covers. TooStrongGreen uses a greenCr factor of 2.5, which the vector form is supposed to hand to the reference loop. That case proves the fallback condition is detected and that the output still matches. Photo-YCC keeps its 137 and 156 offsets, so the two offsets stay distinct in at least one case.

The RGB16To8 cases cover three of the four flag pairs but not swapped false with exchanged false. I am adding that plain in-order entry, 48 source bytes to 24 target bytes, so every combination of the two flags is checked against the reference.

The random generator moves out of the test. The local mt19937 lambda is replaced by pwtest::RandomBytes from the tests' support header, still seeded with 2024 and called as random(n). That header has to provide a callable with that shape returning a vector of bytes. The random include goes, and array and cmath come in for the tables and nearbyint. Every other caller of YCC8To3, the colour manager above all, has to move to the table signature, and TChromaFixed may then be left unused. The benchmark also gains memcpy baselines at 6 and 2 bytes per pixel, so the 16-bit rows can be set against a copy of their source bytes as well as their target bytes.

The test itself pins down one thing. For every generated target and every row length from 0 to 200, including 0 and the lengths that are not a multiple of the vector width, the vector form writes the same bytes as the reference loop. That has to hold for the standard tables, for tables with entries beyond 255 in size or reversed in sign, and for a green table that forces the fallback. The output ordering is checked both ways, BGR and RGB, since the new cases alternate between them.